Recording large frames (many megabytes per append) through OutFile goes entirely through the page cache. Copying that much data into the cache and writing it back costs the machine far more than the disk itself does, and it steals CPU from the camera and the writer. Callers that write big appends need a way to ask for a file that sends large appends straight to the disk. Everything else must hold as today: after each Write every byte is in the file, syncs cover all of it, and file systems that cannot do this still work.

Today OutFile::Create opens a single descriptor, and Write pushes every byte through it, retrying short writes. A SER recorder appending frames of several megabytes therefore copies each one into the page cache, and the kernel writes it back later. That double handling is the cost I want to remove. I keep the existing contract: a failure leaves a reason naming the file, and Position tracks the append offset.

My plan is an opt-in `direct` argument to Create, defaulting to false so existing callers are untouched. When it is set, I open a second descriptor on the just-created path with O_DIRECT. I only keep it if fstat shows the same device and inode as fd_, so I never write into a different file. Appends of at least kDirectMinBytes go through WriteDirect. The unaligned head up to the next kDirectAlign boundary goes through the ordinary descriptor with pwrite at pos_. Then whole blocks are copied into an aligned stage buffer and pwritten at pos_ in pieces of at most kStageBytes. The tail falls back to ordinary writes. This means every byte is in the file when Write returns, which a crash of the program cannot undo. A flag that only tweaks buffering, or a pure O_DIRECT file, would force padding and break the tail semantics that Truncate and WriteAt depend on.

Fallbacks matter. If O_DIRECT open fails, Direct() stays false and plain writes are used. If aligned_alloc fails, or pwrite reports EINVAL or EOPNOTSUPP, I close the direct descriptor and continue the ordinary way. A short direct write leaves pos_ off the block grid, so I stop and let the rest go through the ordinary road. EINTR retries. Create and the destructor must close the direct descriptor, and so probably must Close and Discard; those paths, and SyncData covering both descriptors, still need a look. Then the callers that record large frames need to pass the flag.

The test should run with the flag on and off. It should mix a 178-byte header, so later appends start off-grid, with appends a little over kDirectMinBytes, WriteAt patches, SyncData, Truncate and further appends. After each call the file's contents must equal a byte model.